The CLI tests for kypath read the program's stderr line by line. When the leak sanitizer applies our fontconfig suppression, it prints a note that a leak was suppressed. That note lands in the captured stderr and counts as a line of the program's, so tests that check stderr can fail or mislead. The help test also runs the program with no suppression at all, and the Ctrl-C test depends on an earlier run having written the suppression file. Every test run should get the same sanitizer setup, and only the program's own output should reach stderr.

Right now Kypath writes a fontconfig.supp file under OutDir() holding a single leak:libfontconfig.so rule. It then builds a sh command that sets LSAN_OPTIONS=suppressions=that file, runs KYPATH_EXE with the args, and sends stderr to stderr.txt, which the caller splits into lines. The help test calls std::system on the bare executable, with no LSAN_OPTIONS at all. The Ctrl-C test first calls Kypath("--version") only so the suppression file gets written, and then builds its own copy of the LSAN_OPTIONS prefix.

The trouble is that LSan prints a report of the suppressions it used when it exits. That report goes to stderr, so in any test that checks r.err it looks like output from kypath. The fix is print_suppressions=0 in LSAN_OPTIONS. Since the options string lives in two places and the help test has none, I'd rather not patch each copy. I'll move the prefix into one helper, Program(), which writes the suppression file and returns "LSAN_OPTIONS=suppressions='…':print_suppressions=0 'KYPATH_EXE' ". Kypath, the help loop and the Ctrl-C test all build their commands from it. That lets the throwaway --version call go, because writing the file is now part of building the prefix. The help test picks up the suppression too. It only reads stdout, but the exit code is checked against 0, and LSan exits non-zero on the fontconfig leak, so that test probably depended on it not firing there.

Edge cases: the options are separated with a colon, and the quotes around the path keep spaces in OutDir from breaking sh. The Ctrl-C command backgrounds the process with & and then waits. Putting an environment assignment in front of the command should still apply it to the backgrounded program, as it did before. Writing the suppression file on every call is redundant but cheap, and it keeps each test independent of the order tests run in.

As for tests, the existing stderr checks in Kypath-based tests are what should now hold: the lines they see must be only the program's. The help test should still exit 0 and end with an example. The Ctrl-C test should still exit 130, now without the earlier call. Other tests may build commands by hand in the same way, and they still need a look.